Splitting text into lines at LF is written out by hand many times across the codebase: the wininit rename editor, the INI profile editor, the .reg export parser, the registry header sniffer, and the undo and restore record readers. Each copy handles CR, a missing final line ending and partial trailing lines in its own way, and each one has to be read separately. The goal is a single shared way to walk lines that every one of these callers uses, with the same results they get today.

In this file, `splitLines` builds a vector of `Line` records. Each record holds `begin`, the `end` of the line before its ending (with a trailing CR stripped), and `next`, the start of the following line. A final line with no ending still counts, and the loop runs only while `pos < text.size()`, so an empty text gives no lines. `renameInsertPoint` uses those offsets to find the first `[rename]` header and the point where the new entry goes. The INI editor has its own copy that is almost identical. Other readers repeat the same scan over string_views or u16strings, sometimes skipping a cut-off last line and sometimes not stripping CR.

I'm replacing the local struct with a shared `LineSpan` that has the same three fields, produced by `lineSpansAtLf(text, {.dropCr = true})`. I keep offsets rather than views because this code inserts into `text` at a position it computes. The INI lines can extend `LineSpan` and keep their classification data. Callers that only read lines get views through `linesAtLf`, and `wholeOnly` covers the readers that ignore a last line without LF. One flag-driven helper is better than keeping per-file copies, because the copies differ in small ways that nobody chose on purpose.

The edge cases need care. An empty text must still produce no spans. A final unterminated line must still be included here. A CR should be dropped only when it sits right before the LF, or at the very end when the line has no LF, never anywhere else. The .reg parser loops with `pos <= size`, which yields a trailing empty line, so its conversion to `linesAtLf` still needs a check for equivalence. Tests should cover CRLF, bare LF, a missing final newline, an empty input, and the `wholeOnly` drop case.